On pages where a list has its own buttons on the heading's row, the bold title and the right-aligned buttons crowd each other, so the row looks cramped. The headings should be a little smaller and the buttons a little narrower, so that title and buttons fit comfortably together.

The `title` helper makes the label bold and scales its point size by 1.15, so the heading text runs wider than it needs to. `listButtons` lays its buttons out right-aligned against `kRight`, each `kWidth` wide with a `kGap` of 6 between them. It starts the row at `kRight` minus the count times (`kWidth` + `kGap`), plus one gap. With `kWidth` at 82, every extra button pushes the leftmost one further toward the title. The squeeze comes from both sides at once, so I trim both: the title scale drops to 1.1 and the button width to 78. The gap and the right alignment stay as they are. The title stays bold and distinct, and no layout logic changes.

Because the start position scales with the button count, each button frees 4 pixels, and rows with the most buttons gain the most room. The risk is at the other end. A 78-pixel button has to hold its longest caption, probably in translated text too, so I should check those captions still fit. I should also look at any other place that assumes the old width. A test, or at least a check by eye, should confirm two things: the title's right edge stays left of the first button's x on the busiest list, and no caption is clipped.